When memory runs out during a download copy, the background hashing thread can end the whole program. A std::bad_alloc thrown inside the thread's body escapes it and terminates the process. Starting that thread can also fail with bad_alloc, which the current handler does not catch. Out-of-memory in the hasher should fail the copy on the calling thread like any other bad_alloc, so callers can report it. The copy must not hang waiting on a thread that has stopped, and the program must not abort.

Right now copy_at_most starts a hasher thread that pops pieces from `written`, hashes them and hands them back through `spare`. Only std::system_error from the thread constructor is caught, but constructing a std::thread can also throw std::bad_alloc. Worse, anything `hash` throws inside the thread escapes its lambda, and that calls std::terminate. The main loop also assumes `spare.pop()` always returns a piece ("the hasher gives back every piece it takes") and dereferences it unchecked. It ignores the result of `written.push`. So if the hasher just stops, the main thread would either dereference an empty optional or block waiting for a piece that never comes.

I'll catch bad_alloc inside the hasher and record it in a std::atomic<bool>. Then I abandon `written` so the producer's push fails, and close `spare` so its pop returns nothing. On the main thread, either failure becomes a thrown std::bad_alloc, so the error surfaces where the rest of the copy already handles out-of-memory. After joining, I check the flag again, because the hasher may fail on the last piece after every push has already succeeded. The same widening to std::exception goes on the thread-creation catch, matching the other thread-spawning sites being fixed alongside. I'm not carrying the error across with something like exception_ptr, because a flag plus rethrowing bad_alloc is all that's needed and adds no allocation.

A test should make `hash` throw bad_alloc in three places: mid-stream, on the final piece, and when the thread cannot start. In each case the call should raise bad_alloc, or fall back to inline hashing when the thread cannot start, without hanging or terminating. A probable Join guard then joins the thread during unwinding. Whether the abandon and close calls are safe to make from the consumer side still needs a look in the queue's implementation.